Code that shows text to the user fetches strings by bare numbers: GetText(395) for the gateway communication error, 322 for the exit-anyway question, and 318–321 for channel states. Nobody can tell what a call displays without looking the number up in the text table, and local constants like 398 and 399 are scattered per file. Text references should be readable by meaning and kept in one shared place.

In the single-channel test, Finish reports a failed restore of the saved settings with GetText(395). RunQueue asks GetText(322) before leaving while the serial link is down. Refresh picks one of 318, 319, 320 or 321 from the fault and state bits of the channel. The open/off/on/short mapping exists only in my head or in the table. Other modules have the same habit, and a couple of files have started defining their own local constexpr names, for example the partly-written and diagnostic-mode-left-on texts. That is the wrong direction, because the same id (395) gets used everywhere and would be named differently in each place. I want one shared header of named text ids that every caller includes, and I want the scattered local constants removed so there is one definition per id.

Here I include that header and replace the numbers with names: TEXT_GATEWAY_COMMUNICATION_ERROR, TEXT_SERIAL_DOWN_EXIT_ANYWAY, and TEXT_CHANNEL_OPEN, OFF, ON and SHORT. The ternary in Refresh has to keep exactly the same mapping: a fault with state set gives short, a fault without state gives open, and no fault gives on or off according to state. Behaviour must not change, so the test is simple. Each name has to equal its old number, and a static check or small test asserting those values would pin that down, particularly for the arithmetic use in Calibration (TEXT_CALIBRATION_STEP_FIRST + state_).